Spoken text reaches speech-dispatcher with no language attached, so the server reads everything in its own default voice. A player who picks Brazilian Portuguese, for instance, hears Portuguese texts read by an English voice. The game already knows which language is in use. It should ask the speech server to speak that language. If the server does not offer the language, speech should carry on in the server's own voice rather than fail. The request should hold for every later connection, including reconnects.

Today `serve` opens the connection through `connect_speechd` and then only marks `set_up`. The client name and `SET SELF PRIORITY MESSAGE` go out during connecting, and the reader sends rate and text later, but nothing names a language. `SpeechdReader` has no way to learn the game's language, so speech-dispatcher picks its default voice.

The reader should accept a `use_language` call, like the other voices, and keep the language in the server's spelling. `GameLanguage::code` uses underscores ("pt_BR"), so I turn those into dashes. I keep the value on the reader and copy it into each new `SpeechdChannel` before its worker thread starts. The worker then reads it without the mutex, and every reconnect repeats the request.

I send the command from `serve`, right after connecting. The connection belongs to the worker thread, so sending it the moment `use_language` is called would mean touching that connection from another thread. An empty language sends nothing and leaves the server's voice alone. A server that refuses the command should cost only that command. Only an `SsipBroken` should drop the connection, and then the stage logic treats it like a failed connect. I still need to check that `command` reports a refusal without throwing `SsipBroken`.

`FallbackVoice` should pass the language on to both the engine voice and speechd. The espeak voice can use `GameLanguage::voice` and fall back to "en". The existing protocol test should call `use_language` before `connect`. It should check that the language command comes once, after the priority line and before the rate line.